The check-file writer still enciphers through the old two-header crypto classes and sets the key folder through them. Callers elsewhere are moving to a single cipher entry point. This tool should write the self-test check file the same way, so it keeps matching what the start-up self-test deciphers.

Today this small tool builds a store whose last record's Login is "crccheck". It points the key folder at a temporary directory through clsPQCrypt::setKeyFolder. It then writes Crypt().Encrypt(plain, kSelfTestPassword) to the path given on the command line through a QSaveFile. The self-test now deciphers with Cipher::crypt, the same call used for both directions elsewhere (MasterValue and PlainMaster both use it). So the writer should encipher through Cipher::crypt too, and set the folder with Cipher::setKeyFolder. That lets it drop cPQCrypt.h and clsPQCrypt.h for the one Cipher header.

I keep everything else as it is: the temporary key folder, the record building, the exit codes, and the commit-or-fail return. The key folder still has to be set first, probably because the first cipher use creates key files there. The self-test test already checks that only a check file ending in the check record passes. Its round trip through Cipher::crypt enciphers its own bytes, so it does not pin down that this writer's output still deciphers to the expected bytes.